Work orders cannot be put on hold today. The server's service bundle offers no way to keep or read holds. An order on hold should be listed with its hold, and it should not keep its executors marked busy. This has to work on databases that already have an order_holds table and on ones that do not.

The Services struct already carries shared repositories built once in NewServices: work orders, order history, pages, and a TablePresence for close-outs that says whether that table exists. Holds have no slot there. So nothing can hand the order page repository or the work order repository the knowledge of whether order_holds is present. I'll add a HoldRepository pointer for writing and reading holds, plus a TablePresence pointer for the table check. I'll include the order_holds header, following the closeOuts pattern rather than having each repository probe the schema itself. One presence object is shared by both consumers, so the check is probably done once.

Both pointers stay null without a database. The consumers treat a null presence as "no holds kept", as their default arguments suggest. NewServices then has to build them and pass holds into NewWorkOrderRepository and NewOrderPageRepository. Tests should pin two things. Pages attach holds only when the table exists. Release leaves members on hold-only orders back on standby.